The communications device panel lets the user see the serial settings but not change them: the settings field is read-only, and nothing next to it opens an editor. Users should be able to open the communications settings dialog from the panel and have a real change count as an unsaved edit. The panel should also put itself back in order each time the program shows it or hides it: focus on the device kind list, the address list refilled, and Apply enabled. At present a stale address list or a disabled Apply can carry over from the last time it was used.

Today CCommDeviceDlg builds the settings QLineEdit as read-only inside a plain form row, so the value can only come from code. Its textChanged handler sets modified directly and does not call MarkModified. The panel also has no show or hide handling. Whatever state Apply, the address combo and focus were left in stays there until the frame touches them again. The measurement device panel is getting showEvent and hideEvent overrides in the same round, so this panel should follow the same pattern.

For editing, I put a "Change" button next to the settings field by placing both in a horizontal layout inside the existing form row. The button calls EditCommSettings, declared in comm_settings_dialog.h, with the current text and the panel as parent, then writes the result back. I only call MarkModified when the returned string differs from the old one. If the user cancels, or confirms the same values, that must not look like an edit. The textChanged handler still sets modified on its own, but MarkModified does more than that (probably it drives the pending-edit state), so it has to be called explicitly. I keep the field read-only so the dialog stays the only way to edit the value.

For visibility, I add a small ShownOrHidden helper that sets focus on kindList, calls AddressToList and enables apply. It runs from showEvent only when the event is not spontaneous, because a spontaneous show is the window system restoring the window, not the program showing the panel. It runs from hideEvent only when isHidden() is true, meaning the widget itself was hidden rather than its window being minimised or covered. The header needs the two protected overrides and the private helper, and the source file needs the QShowEvent and QHideEvent includes.

Tests should check these things. Pressing Change and answering the modal with new values updates the field and marks the panel modified. Answering with the same values leaves modified untouched. A programmatic hide followed by a show re-enables Apply and refreshes the address list. The queued-hand test harness that answers modal dialogs can drive EditCommSettings.